When a drawing holds image definitions but no image uses them, saving it loses them. The root dictionary's ACAD_IMAGE_DICT entry and the IMAGEDEF objects are dropped, so the saved file differs from what was read. Such definitions, and the image dictionary that names them, should come back as read. Root dictionary entries whose key is empty should also survive, and pointers from kept image definitions to objects the file does not hold should stay as read. If images are added later, the image dictionary written for them must replace the kept one rather than appear alongside it.

Today `Reader::objects` treats every root dictionary 350 under ACAD_IMAGE_DICT as the image dictionary. It records it in `structuralHandles` and does not keep it. An IMAGEDEF is only carried over through `images_`: with no images, `images_.find(h)` misses and the object is skipped. The writer only emits an image dictionary and definitions when `images_` is non-empty, so a file whose definitions are unused loses them. Separately, the catch-all branch keeps an entry only when `key` is non-empty. That drops an entry whose 3 is empty. And since `key` outlives its pair, a 350 that has no 3 of its own would be kept under the previous key's raw text.

I'll make the whole image path conditional on `images_` being non-empty. When there are no images, the ACAD_IMAGE_DICT entry falls through to the generic branch, and each IMAGEDEF is pushed to `kept.objects` via `keptOf(g_)` and `keepTop(h)`, like other objects kept as read. I choose this over trying to rebuild definitions without images because the writer already replays kept records verbatim. To track whether a key has actually been read, I'll use a `keyed` flag, set on code 3 and cleared after each 350/360, in place of `!key.isEmpty()`. An empty key then counts, and a stale key is not reused. `keepUnheldPointers` must also scan IMAGEDEF groups, so that an unused definition's reactor or other pointers to missing objects are kept rather than mended. Its comment needs updating to match.

There is an edge case on the writer side. A document read without images may gain images before saving. In that case the kept ACAD_IMAGE_DICT root entry would sit beside the freshly written one, so the writer should drop the kept pair (the 3 and its following pointer) when `images_` is non-empty. A drawing with some images still drops its unused definitions, as before. The `unheld_pointers` round-trip fixture should gain an image definition that no image uses. A couple of corpus cases, HatchG and 2018__Text, probably round-trip cleanly now, so their expectations flip.